Folders made during an item go straight to the disk, outside the kept tree's view. If the item is discarded or run again, the folder stays behind. Files meant for that folder cannot be planned against it either. Folder creation and removal should follow the kept tree, like file changes do.

Today MakeDirectory returns false when we are inside an item (CurrentItem) and the folder is already a directory. It returns false when HeldBack. Otherwise it calls fs::create_directory right away. So a folder made by an item exists on disk before the item commits, and the work store does not know it. RemoveDirectory settles the folder and calls rmdir, but it never tells the store the folder is gone.

I will send any path that work_store::KeyOf maps to the new work_store::MakeFolder. Per its declaration, that makes the folder at commit when inside an item, and returns true when the folder was not there. Paths with no key keep the HeldBack check and create_directory. After a successful rmdir I will call work_store::FolderRemoved, so the store stops treating the folder as present. CanCreate also has to accept a folder the item itself makes. Tests should cover these cases:
- a folder made inside an item does not appear before commit and is absent after discard;
- a file can be created in it within the same item;
- making it twice returns false;
- a removed folder counts as missing afterwards.